The pack page's status line and current-level line show folder and file names. A name that happens to look like markup, such as one containing "<b>", gets drawn as rich text instead of showing exactly as it is. These labels should always show names literally, as the user typed them.

In the TPackPage constructor, m_status and m_level are plain QLabels left at the default text format. That default is Qt::AutoText, where QLabel guesses whether the text is rich. The status carries the levels folder and pack names, and the level line carries a level's file name. A name like "<b>cave.lev" is taken as markup, so a tag disappears and the rest turns bold, and entities or images could show instead of the real characters. Escaping each name at every place that sets the text would be easy to miss later. Setting Qt::PlainText once on each label fixes it wherever text arrives. The selectable flag on m_status keeps working with plain text.

The same guess affects other labels that show names: the layer page's info and notice lines and the form's saved-level notice. Those probably need the same setting. WrapToolTip currently passes any text that might be rich through unchanged, so tooltips with names have the same issue and should be converted from plain text. A test should load a file named like markup and check that the label text matches it exactly and that textFormat() is Qt::PlainText. The pack labels deserve a similar check.